The limits a fitted band may be stored with (frequency from 10 up to the default frequency limit, Q within the range for its band type, gain within the band gain range) are written out twice in the fitting code: once as clamping inside the pattern search and once as a long hand-written bounds test in the polishing step. If one copy is edited and the other is not, search and polish will disagree about which bands are legal. I want those limits stated once, with search and polish behaving exactly as they do today, so fitted bands stay within their allowed ranges.

Right now `search` builds a local `clamp` lambda that captures `qRange(start.type)`. It pins frequency to 10..`kDefaultFreqLimit`, Q to the type's minimum and maximum, and gain to `kBandGainRange`. It applies this to the start point, to every pattern step, and to every neighbour in the final one-step sweep. `polish` does not clamp. It skips any candidate outside those same bounds, using six separate comparisons against `qRange(best.type)`, `kDefaultFreqLimit` and `kBandGainRange`. That is two spellings of one rule, and nothing ties them together.

I'll lift the clamping into a free function, `clampToRanges`, that takes a `BandSetting` and returns it with each field clamped. It reads the Q range from the band's own type instead of a captured one. `search` calls it in the three places the lambda was used, so its behaviour stays the same. In `polish` I don't want to clamp, because pulling an out-of-range candidate onto the boundary would make the grid revisit the same band and change which one is chosen. So I keep the "skip" meaning and express it as "the band is in range exactly when clamping leaves it unchanged". The test becomes `!(clampToRanges(c) == c)`, next to the existing `c == best` and `audibleWithin` checks. I write it with `==` negated instead of `!=`, because the code only uses `==` on `BandSetting`, and I haven't checked that an inequality operator exists. For the equality test to work, `==` has to compare frequency, Q and gain. It is already used that way for `c == best`, so that looks fine.

There is one small shift in `polish`. The Q range used to come from `best.type`, but the candidates are built with `centre.type`, and now the range follows the candidate. `best` is only ever replaced by such a candidate, and probably starts out with the same type as `centre`, so I expect no difference in practice. It is worth a look at the callers to confirm the two types always match. Since the bounds come from `std::clamp`, they stay inclusive: a frequency of exactly 10 or `kDefaultFreqLimit`, and Q or gain exactly at their minimum or maximum, are still accepted by `polish`, just as the old strict `<`/`>` checks allowed. The helper has to sit above `search` so both functions can see it. The now-unused `qr` locals go away in both functions. Long call sites get rewrapped.

I'm deliberately not changing which points are examined or the cost comparisons. This is only about where the range rule lives. Anything else, like pulling the `10` lower bound into a named constant, can wait. Elsewhere, an include of `<memory>` that nothing needs is also being dropped, but that is unrelated to the fitting logic.

A test should show the results are unchanged and the bounds are respected. Fitting targets that push toward each edge should give the same bands as before. Every band returned by `search` and `polish` should satisfy frequency in 10..`kDefaultFreqLimit`, Q within `qRange` for its type, and gain within `kBandGainRange`. A band already sitting exactly on a boundary should still round-trip through text and back to the very same band, which is the property `polish` exists to protect.